If two copies of the app run at once, one can start a backup or restore while the other is mid-swap. At start-up, one copy can also "recover" a restore that is actually still running in the other. Either way the user's data can be corrupted. A second backup or restore should be refused with a clear message, and start-up recovery should leave another copy's in-progress files alone.

Right now generateBackup and restoreBackup in BackupService go straight to work once their preconditions pass. restoreBackup stages the archive and swaps it in through stageAndSwap. RestoreSwap::resolvePending treats any journal it finds at start-up as an interrupted swap and rolls it back or finishes it. Nothing tells a crashed swap from one that another live process is still running. I want one cross-process mutex that all three paths share. QLockFile fits: it records the holder's PID, and tryLock can take over a lock whose process is gone. I'll derive the path from the journal with a new BackupLocations::lockFile(). I call setStaleLockTime(0) so that age never makes a lock stale. A long restore must keep its lock, and only a dead holder should release it. I use tryLock(0) so the second caller fails at once instead of blocking. The backup side takes the lock only after the document directory check, and the restore side after the archive check. The lock is released when the function returns.

The test should plant a "swapping" journal and a staging folder, then hold the lock. It should check that resolvePending leaves the snapshot, the journal and the staging folder untouched. It should also check that both restoreBackup and generateBackup fail without changing anything.